The acquisition loop wakes up constantly even when nothing is happening. While idle and waiting for START it re-runs every 5 ms, while syncing every 5 ms, and while receiving every 1 ms, whether or not the port has any data. That keeps the UI thread and the CPU busy for nothing during long sessions. The loop should do work only when there is a reason to: START or STOP pressed, data arriving, or the device going away. A flood of incoming data should still be read in sensible batches, and the window should stay responsive.

Right now `pass()` rearms `m_sleep` unconditionally at its end: 1 ms in Receive, 5 ms in Idle or Sync. The arming sits at the very end so that a message box's nested event loop inside a pass can never start a second pass. That guarantee is what I must keep. The cost is a steady timer firing for as long as a session lasts, mostly to find an empty port or an unpressed button.

The fix is to make passes event-driven. I'll add a `wake()` that schedules the next pass through the same single-shot `m_sleep`, and call it from everything that can change the outcome. START gets a small `startPressed()`. `stopPressed()` sets its flag and then wakes. `onDeviceRemoved` wakes too, because the port stays readable after removal. I'll also connect `CommPort::dataReceived` to a slot that wakes only in Sync or Receive; in Idle the port is closed, so data there means nothing. `wake()` does nothing in NotStarted or Ended, and does nothing if a pass is already scheduled.

Two cases need care. First, a wake that arrives while a message box is up inside a pass must not start a nested pass. In that case I'll set `m_wokenInPass` and let `pass()` call `wake()` once `m_inPass` is cleared. Second, work can be left over. When `nextChar` hits the `kMaxCharsPerPass` budget, or `handleChar()` returns false in `receivePass`, bytes stay in the port with no new notification coming. So I'll set `m_moreWaiting` in those spots, and the end of `pass()` wakes again if either flag is set. Both flags are reset at the start of each pass.

To avoid running one pass per byte under a flood, I'll keep a `QElapsedTimer` started at the beginning of each pass. If the last pass began less than `kMinPassGapMs` (1 ms) ago, `wake()` starts the timer with that gap; otherwise it starts it with 0. Bytes that were already waiting before START produce no signal. The pass that START triggers should read them, but I still need to check that startUp leads into a sync pass without needing a data notification. The class comment should now say that passes run on events and that no timer runs while nothing happens.

The tests have to follow the new contract. The fake port needs a `feed` overload without a time that emits `dataReceived`, and the timed `feed` must emit it as well. Tests that wrote to `port.received` directly now call `feed`. The holding wrapper needs a `release()` that clears `held` and emits the signal; otherwise nothing would wake the loop. Things worth pinning down:
- with no data, passes stop (the poll counter stays still);
- a flood larger than the per-pass budget is still read fully;
- a line handled while a message box is up still leads to a later pass;
- device removal drains what the port had already received.